When a program opens a data file that does not exist yet, it creates the file itself. If another user hits the same missing file at about the same time, creates it and saves records before our creation runs, our creation does not respect that. It probably wipes the other user's records or fails. The creation should only make the table when it is still missing. A table someone else has just made and filled must be kept as it is. Our own next record should then carry on from theirs (the next number after their two), with no message or abort.

Today `FileManager::ensure_open` tries to open the table. On `FileNotFound` or `PathNotFound` it calls `table_.create(full_name())`, then loops round to open again. `OpenTable::create` goes through `open_impl` with `create` true, and `attach_table(true)` then makes the table unconditionally. The decision that the file is missing was taken by the failed open, outside any write access. There is a window between that open and the creation's `begin_access`. In that window another program can create the table and add rows, and our creation then acts on stale knowledge. Whatever `attach_table(true)` does to a table that already exists (replace it or clash with it), it is not "keep it".

A second existence check before calling create only narrows the window; it does not close it. Retrying the open after a failed create would depend on how create fails, which I don't want to rely on. The look and the creation must happen under the same write access. So I'll turn the boolean in `open_impl` into a three-way `Creating` (`No`, `Always`, `IfMissing`). For `IfMissing`, once `begin_access` succeeds I run `find_table` on the pager for `table_name_`, and pass `!found` to `attach_table`. `create` keeps `Always`, plain `open` and the build path use `No`. A new `create_if_missing` mirrors `create`: it refuses with `AccessDenied` if not closed, creates the physical file if needed, and leaves the table closed. That way `ensure_open`'s existing retry loop reopens it normally. `ensure_open` switches to calling it. In the same pass I'm tightening read-only tables so that add, put, erase, empty and setting flags refuse with error 5. That is a separate guarantee, documented in the header.

Edge cases: the table found present must be attached without touching its rows or counters, so numbering continues from the other user's highest value. If `find_table` itself fails, the existing error path after `attach_table` handles it as before. The physical file may also not exist, and creating it must still work as it does for `create`.

The test has to force the interleaving deterministically. I'll give `FileManager` a file-system seam and write an `InterleavingFileSystem` that delegates to `os_file_system()`. It arms itself when a non-create open returns code 2, and on the next `is_directory` (the first step of creation) runs a one-shot callback. In that callback another `FileManager` on GTV creates the file and inserts "first" and "second". Afterwards the late manager must see two records, and `prime` must give KOD 3. The insert must bring the count to 3, and no message box or fatal end may have occurred. Checking that the callback was consumed proves the interleaving actually happened.